Several window test fixtures each repeat the same setup: an isolated temp directory and XDG environment, a program-dir reset, clearing the terminating flag, and writing a default.ini with some options. The copies have started to differ, for example in whether the terminating flag is cleared again on teardown. I want one shared setup, so each fixture only states the options it needs.

LayoutTest builds a TempDir and an IsolatedXdg rooted at it. It calls ResetProgramDirForTest and SetMbTerminating(false), then writes default.ini with ClrDisk=0 and Expert=1, and resets the program dir again in its destructor. The archive-wiring, automation, stealth and help fixtures do nearly the same thing, and only ArchiveWiringTest also clears the terminating flag in teardown. I plan to put this in a base class, WindowTestBase, in a new windowtest.h. It takes the option body as a constructor argument, and nullptr means "write no ini", because HelpWindowTest has to start in the first-run state and writes its ini later in FirstRunDone.

Fixtures still use tmp_ directly, for example StealthWindowTest's Q and MkDir, so the base has to expose tmp_ as a protected member. The order matters: tmp_ must be constructed before xdg_, and the ini must be written after the program dir is reset. The base destructor should reset the program dir. It should probably also clear the terminating flag, which keeps what ArchiveWiringTest did. The existing tests in each fixture should pass unchanged, and that checks the refactor.